When a restore runs out of disk space, the user gets only a generic write error and never learns which files of the archive were left unrestored or that a full disk is the reason. The restore should name those files and say that a full disk caused it, so the user can free space and run the restore again.

The restore engine in this class already keeps lists of paths that kept files from being written, such as OutsideRestoreRoots and LinksInTheWay, and the caller shows a warning for each list when Restore returns non-zero. A write or commit that fails for lack of space only throws EUB_FileWriteError. That exception gives no hint of a full disk and keeps no record of the target. I'll add a third list alongside m_outside and m_linked, with a const getter NoSpaceLeft, and clear it at the start of Restore the way the others are cleared. Following the pattern the code already uses keeps the caller simple: one more warning, in the same style.

RestoreFile has to record the target when a gathered write or the QSaveFile commit fails with ENOSPC or EDQUOT. I'll read errno straight after the call, and fall back to the device's error string because errno may not survive the call. Each target should go in only once. A test should fill a small disk, restore, and check that the files named match the ones that were dropped.